Rich text on a report page does not follow the canvas's colour resolution for its background. Other canvas drawing now goes through the canvas's colour resolution, which probably lets system colours such as a window or button face follow the active palette, for example a dark desktop theme. The rich text box still converts its colour directly and can come out mismatched. Its opaque background should resolve the same way as every other canvas colour, on screen and in print.

Today TppDrawRichText::render fills the page rectangle with gfx::ToQColor(m_color) when m_transparent is false. That is a plain conversion of the stored rtl::TColor. It knows nothing about the canvas that is drawing. Elsewhere, Canvas code is moving from detail::opaque to resolved() for text pens, background fills, edges, frame controls and image blends. It probably also consults the canvas's system colours, as DrawFocusRect now passes m_systemColors on. So a rich text control whose colour is a system colour, or which should match its surroundings, would still be painted with the fixed conversion. It would stand out against everything else.

render receives only a QPainter and a resolution, not the Canvas, so it cannot call resolved() itself. Rather than threading the whole Canvas into render, I resolve the colour in the two callers, DrawToPrinter and DrawToScreen, which both hold aCanvas. I pass the finished QColor in as a new aBackground parameter. That keeps render a painter-only routine and makes both paths resolve identically. The header needs the new signature and a forward declaration of QColor next to the existing one for QPainter.

The early returns keep their order: a non-positive width or height still returns before any fill. A transparent control still skips the fill. The character-range check still follows the fill. A test should draw a non-transparent rich text whose m_color is a system colour on a canvas with overridden system colours, and check that the fill matches aCanvas.resolved of that colour on both the screen and printer paths. It should also check that the default 0xFFFFFF still fills white and that transparent controls are left unfilled.